In the add and edit sale-demand forms, the captions sit in several blocks stacked one above another: the description, the values, and the payment terms. Each block sizes its caption column on its own, so the values in one block start further left or right than those in the block above. The values should all begin at one left edge, so the form reads as a single aligned column.

Today each layout in these forms works out its label column from its own captions. The description and terms blocks are reached through `layout()` and are probably form layouts, while `m_controls.values` is probably a grid. Because each one sizes its first column on its own, the edges don't line up. I'll add a helper beside `TabInOrder` that takes several layouts. It collects their captions: the `LabelRole` items of a `QFormLayout`, or the column-0 items of a `QGridLayout`. It takes the widest `sizeHint().width()` of all of them and applies that width back to every layout. A grid can just use `setColumnMinimumWidth(0, widest)`. A form layout has no setting for column width, so there I set the minimum width on each label widget instead. Caption items that are not widgets get left alone, and rows with no caption are skipped. I declare it in the header with a forward-declared `QLayout` and call it in both `FormCreate` functions once the blocks are built.

The tests should check that every value widget lands at the same x position in form coordinates as `lbNameGood`. That covers `lbLocation`, `edDemandValue`, `edPrice`, the delivery combos and `lbUslOpl`. In the edit form it also covers `lbDeliveryCondition`, and there the test calls `Open()` first.